When a free run is paused on the challenge screen, the "paused" legend appears in the top-right corner of the workspace box. In a small window such as 800 by 600, a long row like a `for ... in range(...)` header reaches that corner, and the legend sits on top of the block so the learner cannot read it. When paused, no block should be covered by the legend. In a wider window, where nothing reaches the corner, the program should stay exactly where it is. After resuming, the program should return to its usual place.

Right now WorkspaceBox::place sets the program view to the full inside of the box and puts the legend at a fixed spot: its sizeHint, inset kLegendInset from the top-right of boxRect. setPaused only shows or hides the legend and raises it. Nothing checks whether any drawn block runs into that spot, so at 800 wide a wide `for` header with long arguments goes under it.

My plan is to move the program view down only when it would collide. I'll factor the legend's geometry into a legendRect helper. Then programReachesUnderLegend walks CodeEngine::flattenAll over the view's program and tests whether any non-empty blockRect has its right edge at or beyond the legend's left edge, in the view's own coordinates. When paused and that is true, place starts the view below the legend's bottom plus the inset, less ProgramView::kPadding. Block columns depend only on the view's width, so moving the top edge does not change the test's answer. I could shrink the view's width or always push the program down while paused, but both would reflow or jolt programs that never reach the corner. The wide case has to stay put. setPaused runs on every redraw, so it must re-place when the program grows under the legend mid-pause and again when unpausing, using a belowLegend_ flag so it doesn't re-lay out each time.

Edge cases: a null program reaches nothing, and empty rects are skipped. The mask of the rounded face must follow the new inside size.

The test loops over 800×600 and 1280×800 with one `for` around a `print`. It runs one step, pauses, and checks that the legend is visible. Then it maps every block's rect into the box and asserts none intersects the legend. It asserts that some row reaches the legend's column exactly at 800, so the fixture cannot pass trivially. When nothing reaches, the view's position must equal its resting position. After _resumeRun it must be back at rest in both sizes. A screenshot hook helps check it by eye.